Undoing or redoing a row move after a filter has hidden rows, or after other rows have been hidden or moved, quietly does nothing. The undo step is then lost, and the grid no longer matches the history. A move step should put the stored rows back where they belong, whatever is shown now. Visibility should never decide whether an undo happens.

In TGridModel::ApplyMove, a recorded row move is applied through MoveShownRowsBefore. That helper only moves the rows when they look like a shown-row drag. The first moved row must be shown, and the rows must be consecutive. The row after the block and the anchor must each be shown or be the end, and the anchor must not fall inside the block. In any other case it returns false and the rows stay where they are. ApplyMove ignores that result. So once a filter hides the anchor or the row after the block, or rows have been moved apart, the undo or redo does nothing and the history drifts away from the data.

The model already has MoveRowsBefore, which reorders stored rows through RemapRows and does not care about visibility. I'll call it directly from ApplyMove and drop MoveShownRowsBefore from the class and its declaration, since nothing else should need the visibility gate. The grid's MoveStoredRowsBefore moves to stored-row semantics as well, so the two layers agree. The existing kGone and empty-rows early returns stay, and kEnd still maps to TotalRows(). A test should pin down a drag, then a filter that hides the anchor or the row after the block, then Ctrl+Z. Every stored cell and lock should return to its original row.